Outbound server-to-server sessions ignore the stanza size limit a remote server announces in its stream features. We send stanzas it has already said it will refuse. The peer then ends the stream with a policy-violation error, and every delivery lost with that stream is reported to the core as a plain read failure. Oversized stanzas should instead be refused locally with "policy-violation" and never sent, so the rest of the session survives. When the peer's stream error does say policy-violation, the lost deliveries should carry that reason rather than "read-failed".

Today handle_event only acts on top-level element starts and stream close. Text and element-end events fall through the default case and are dropped. When the peer closes the stream, or the read reports ConnectionClosed in outbound_readable, lose_session is always called with condition::kReadFailed. flush_pending checks each pending stanza only against the write queue's capacity, so nothing stops a stanza larger than what the peer accepts. The peer rejects it and tears down the stream, and we report an unhelpful reason for everything that was queued.

First I need to read the announcement. The limit arrives as a max-bytes element in the urn:xmpp:stream-limits:0 namespace inside the features. Its value is element text, not an attribute, so I have to follow text events. I match the element by namespace and local name before the top_level check, because it is nested. On its start I reset peer_max_bytes to 0 and set in_max_bytes unless the element is self-closing. Text events feed a small digit accumulator, and any element end clears the flag. The text may arrive in several chunks, so the accumulator keeps the running value across them. Any non-digit, including whitespace, voids the value back to 0, which means "not announced". I also void it before it can overflow, using the guard peer_max_bytes > UINT32_MAX / 10 - 1. That is slightly conservative near the top of the range, but a limit that large never matters in practice. An empty element likewise leaves 0.

Second, the close reason. I keep it on the session as peer_close_reason, starting at kReadFailed. A top-level streams error element sets peer_error. A later child in the xmpp-streams namespace named policy-violation then switches the reason, and only while peer_error is set, so a stray element of that name elsewhere does nothing. Both stream_close and the ConnectionClosed path pass this reason to lose_session. The fail_outbound path for real read errors keeps kReadFailed. I considered inferring policy-violation from having just sent a large stanza, but trusting the peer's own stated condition is more honest, and it also covers limits we never learned.

Third, enforcement. flush_pending gets a check ahead of the write-queue check. When peer_max_bytes is non-zero and d.stanza.size() exceeds it, it logs a warning, calls deliver_failed with kPolicyViolation, pops the delivery and continues. Remaining deliveries flow normally instead of stalling. The comparison is strictly greater-than, so a stanza of exactly the announced size still goes out. The new session fields need declaring in OutboundSession with these defaults.

Tests should pin down several things: a features block with max-bytes 100 makes a 101-byte stanza fail with policy-violation while a 100-byte one is sent; a stanza after the refused one is still sent; text split across chunks parses to the same value; non-digit, empty or over-large text leaves no limit; a self-closing max-bytes sets none. A stream error carrying policy-violation followed by stream close, or by the connection closing, should report policy-violation for queued deliveries. Any other error condition, or a bare close, should still report read-failed.